The initial-article check caches its lookups, but it is not pinned down when an article key that was missing gets asked for again. Within a run, the answer should hold even if the codes file changes on disk. Once the settings cache is cleared, a newly added article should be found and reported.

The existing test ArticleCacheKeepsFoundValuesAndAsksAgainForAbsentOnes covers the article cache keeping found values. It does not cover whether an absent key stays absent for the life of the settings cache, or whether it gets reread once that cache is cleared. Whether the rule keeps its own record of misses separate from the profile layer still needs a look. If it does, clearing platform::profile::clearCache would not be enough, and a stale "no article" could outlive a settings reload. I want a test that pins down the intended behaviour from outside.

The test validates an English book titled "Ye olde shoppe" with indicator 0, so with no YE_ENG key there are no problems. I rewrite config/codes.cfg with YE_ENG=x and keep the languages section. Validating again still gives nothing, because only the file changed. After clearCache, the same record yields exactly one problem, the unset nonfiling count for a title that now starts with an article. I test against the count of problems rather than the message text, so the test does not depend on the wording.